The rip tool has two failure modes under stress. First, when it reads a line that never ends, such as from /dev/zero, a SIGTERM or SIGINT is not acted on until the line hits its length limit, which can be gigabytes later. The stop should take effect promptly, with the usual exit status and message. Second, when address space is tight (a low ulimit -v) and several threads are requested, the tool should never abort. It should either succeed, with fewer threads if needed, or exit 1 with a clear "Cannot allocate memory" error naming the file and line.

These tests sit in a table of CLI cases next to other stop-while-blocked cases such as InterruptedWhileWaiting and StopOpeningFifoSource. Those cases show that stops are already honoured while the rip waits on a partner or a pipe. They do not cover a read that makes steady progress but never reaches a newline. My guess is that the line reader only checks the stop flag at line boundaries, or when a read blocks. Reading /dev/zero with -f 1 keeps filling the buffer with no newline, so a TERM goes unnoticed until the line limit. The fix is to check for a pending stop every few MiB while a single line keeps growing. That is cheap, and it avoids changing how signals are delivered. The test waits until /proc/$pid/io shows more than 50000000 bytes read, so the read is really underway. It then sends TERM and allows 1.5 seconds for exit. It expects kTerminated, and it normalises any "N values" count in stderr because how much was read varies between runs.

For the address-space case, I think thread stacks or per-thread buffers are reserved up front, and a failed allocation somewhere ends in an abort. The wanted outcome is either to fall back to fewer threads or to report ENOMEM through the usual "Cannot rip big at line N: Cannot allocate memory" path and exit 1. The test accepts either result. On exit 0 the output must match the input with the x| prefix stripped. On exit 1 there must be exactly one matching error line.

ASan builds reserve large shadow memory, so a 40000 KiB ulimit would break them for reasons unrelated to this change. The test detects libasan with ldd and skips itself. I still need to find where the threads are created and how allocation failures propagate from them.